CWnd currently exposes its underlying Qt widget through a public GetWidget/AttachWidget pair. This leaks the toolkit into the MFC-like API and doesn't match MFC. Wrappers should attach to and detach from windows by HWND, the way MFC code expects. Qt-specific widget access should stay inside the Qt backend.

Right now WindowOf in this dialog code does a dynamic_cast on wnd->GetWidget(), and the control factory calls AttachWidget on each wrapper with a raw QWidget. GetSafeHwnd is just a reinterpret_cast of that widget, so the handle and the widget are the same pointer anyway. I want CWnd to offer the MFC-style Attach(HWND) and Detach() instead. The HWND-to-widget mapping moves into a Qt-side helper header, with WidgetOf(const CWnd*), WidgetFromHwnd and HwndFromWidget. Backend files like this one call WidgetOf rather than a public CWnd member. I'm not adding a friend accessor on CWnd, because that would still leave toolkit types in the public header.

WindowOf must keep returning nullptr for a null wnd, and for a CWnd with no widget. Detach should reset the cached DC, as Attach already does. While I'm touching the includes, this file moves from ModuleResources to the ui ResourceLoading header. Every other GetWidget caller needs converting too: the control classes, CPaintDC, DDX_Control and the test fixtures. Tests should pin that DDX_Control rebinds a member control to the dialog's item. They should also check that Detach returns the old handle and leaves IsWindow false.